Several tests wait for an installed program to write its launch record, and each test waits in its own way. Some only check that the file exists and then read it once. Under Wine that read can fail, because the file is still held just after it is renamed into place. The tests need one shared wait that retries until the record can be read whole, so they stop failing intermittently.

Today there are three different waits. One fixture polls FileExists every 20 ms up to kWaitMs and then calls ReadFileBytes once, so a read that fails at that point throws straight away. Another fixture already wraps ReadFileBytes in WaitUntil and catches DriverError, with a comment that Wine's rename holds the file for a moment. The extraction test polls FileExists, reads once, and compares the result against a string that ends in "\n". Only the second of these copes with the held file. I am putting one helper next to ReadFileBytes in the shared driver code and declaring it in the header, with the Wine note moved into that declaration. The helper checks FileExists, tries the read, and swallows DriverError until kWaitMs has passed. It sleeps 20 ms between tries.

The helper strips one trailing line feed. That means the extraction test's expected value has to drop its "\n", and both LaunchRecord members become one-line calls to the helper. Launched() still uses only FileExists. When nothing readable appears in time, the helper throws with the path and the wait in milliseconds. I build the loop around a signed elapsed-time check so that GetTickCount wrapping behaves the same way the old waits did. A test should pin down two things: a record that is still locked when it first appears is still returned, and a record that never appears fails after kWaitMs.